Several source files each carry their own copy of the same low-level file helpers: a close-on-scope descriptor wrapper, a "write everything at an offset" loop and a "read everything" loop. The copies have drifted. Some retry on EINTR and some do not, and one read path counts a single short pread as failure. These helpers should live in one shared place so every caller gets the same complete, interrupt-tolerant behaviour, and the duplicates should go.

In this file, ImageHandle owns a raw int descriptor. It opens the file with O_CLOEXEC, closes it in its own destructor, and WriteAt loops over pwrite. That loop retries on EINTR and fails on zero or negative returns. Size calls fstat on the raw int. The flash chip code has a near-identical WriteAll that does not retry on EINTR. The image-file code has its own FileHandle and a ReadFully. I am putting an owning plat::Fd, with ok() and get(), into platform/fd.h, along with plat::WriteAll and plat::ReadAll. ImageHandle then holds a plat::Fd, with no hand-written destructor, and delegates WriteAt to plat::WriteAll. The copy operations stay deleted.

I want the shared WriteAll to keep the EINTR retry that this file already has. Otherwise this caller would regress while the flash code gets fixed. The address is a uint32_t that has to pass as an offset, so the helper's offset type needs a look for widening. A zero-length write should still return true. Tests should check these cases. A write split across short pwrites lands intact at the right offset. An interrupted write resumes. A zero return reports failure. Destroying an ImageHandle closes its descriptor exactly once, and a failed open leaves ok() false. While here, I am also sorting the include list.